On the purchase order form, a stock item's line can be given any unit of measure, while the purchase requisition already limits such lines to the item's stock unit, its purchase unit, and the units it has conversion rules from. The purchase order should enforce and offer the same set, so orders cannot carry units the item can't be converted from.

Today the requisition's `units_for_line` holds the logic. It returns every unit for non-stock lines (item type other than "1") or when the item code is empty. Otherwise it unions the item's stock_uom and purchase_uom from Item_master_table with uom_from from UOM_conversion_table, skips empty and duplicate units, and fills in descriptions from the full unit list. The purchase order's uom check only looks up the column's static choices, which is every unit. Rather than copy that query into the order form, I'm moving it into a shared `item_unit_choices` that takes the full unit Choices. `units_for_line` then just delegates to it, and the order form calls it as well.

The order form needs to keep the full unit list in a member. It should re-offer the drop-down when the current row changes or its item code is entered, and validate uom against the per-line set, refusing with the database error if the query fails. Tests should cover a stock item (three unit sources merged with no duplicates), a non-stock line, and an empty item code returning all units.